The tester simulator can only produce synthetic transfers built from a results file. That means a real download recorded from a tester cannot be played back against the program. We want the simulator to answer a request with the bytes of a saved capture instead. It should keep the capture's timing, optionally sped up or sent as fast as the port allows, and end the way the recorded download ended. Problems seen in the field could then be reproduced on a pseudo-terminal.

Today the simulator's start() reads a results file and sizes a generated transfer from it. After a request, handleCommand() waits delayMs and then beginTransfer() paces out payload slices, shaped by options such as noise and size. Nothing lets it emit a recorded byte stream. I want to add a replayPath option to Options, plus a replaySpeed that divides the captured times, where 0 means no waiting. When replayPath is set, start() opens a CaptureReader instead of the results file and leaves totalSize alone. beginTransfer() then hands off to a replay path. A single-shot PreciseTimer fires replayNext() when each chunk's time, measured from the request by a QElapsedTimer, comes due. I can't reuse the paced sender because chunk boundaries and gaps are the point of a replay.

Edge cases: the capture's times already include the user's delay, so the delay timer gets 0 in that case. A repeated request must stop the replay timer. The ending has to match the recorded outcome, either a hang-up or a port that is gone. payload() needs to return the capture's concatenated bytes so that tests can compare what was received. A test should check that the replayed bytes arrive whole and in order, and that the replay ends the same way the capture says it did.